InterchangeCommands carries its own copy of the unsaved-changes question that PaperCommands already asks before open and import. The two copies can drift apart. Import should ask, save and re-run exactly the way the paper commands do, with the question's logic kept in one place.

Right now InterchangeCommands::AskToSave repeats the body of PaperCommands::AskToSave. It returns true when the paper is unmodified. On Yes it calls paper_.SavePaper_Click, sets the wait cursor, processes pending events, starts rerun_ and returns false. No lets the command go on, and anything else stops it. The only real difference is how the command gets re-run: PaperCommands stops Timer1_, sets a 100 ms interval, stores PendingCommand_ and starts the timer, while the interchange side just starts its own rerun_. So the re-run step is the part that varies. I'll make the question public on PaperCommands as SaveFirst taking a std::function runAgain, and keep the private AskToSave(pendingCommand) as a thin wrapper that passes the Timer1 lambda.

ImportFrom_Click then calls paper_.SaveFirst with a lambda that starts rerun_, and the private AskToSave goes from the interchange header. The paper header needs <functional>. A test should check three things for an interchange import. A modified paper answered Yes saves, fires only the interchange re-run and not Timer1, and ends the command. No continues to the file chooser. Cancel stops.